The SMTP gateway test file has formatting drift. The continuation parameter of the `Letter` helper does not line up under the opening parenthesis. The polling loop in `AllGatewaysEnded` runs past the column limit on one long line. The file should match the project's formatting style so formatter checks and reviews stay clean.

The `Letter` helper in this test file has its second parameter, the `body` vector defaulting to "Line one" and "Line two", indented short of the open parenthesis. The usual continuation rule aligns it with the first parameter, `recipient`. In `SmtpGatewayTest`, `AllGatewaysEnded` packs its whole loop onto one line: up to 3000 iterations, a check that `TSmtpGateway::Running()` is positive, and a 10 ms sleep. That line is far wider than the rest of the file.

I'll only re-indent. The parameter goes under `recipient`, and the sleep moves to its own line as the loop body without braces, which keeps the function compact. The loop bound, the sleep length and the final `Running() == 0` check keep their values, so behaviour does not change. No new test is needed. The existing tests still need to compile and pass, and running the formatter over the file should then report no changes.